Every caller of the legal-move generator today keeps a raw fixed array of MaxMoves moves next to a separate count, and it loops by index. This is repeated in perft, SAN, move lookup and the tests, and it is easy to get wrong. Callers should get one list that carries its own length and can be iterated and checked for emptiness directly.

At present the perft header includes movegen.h and array. TPerftBuffers holds a vector of std::array<TMove, MaxMoves>, one per ply, and CountBelow takes a pointer to these arrays. GenLegalMoves returns an int count that most callers store and then use to bound an index loop. Some callers also rebuild a span from data() and the count, and the std::find_if calls use begin() + count. Because the count lives apart from the buffer, every caller has to pass it along correctly, and a mismatch causes a silent bug.

My plan is a TMoveList type in chess/movelist.h. It owns the storage and a Count, and it provides Empty, View, indexing and begin/end that stop at Count, so range-for only visits generated moves. GenLegalMoves fills the list instead of returning the count. The perft buffers become a vector of TMoveList. They are still allocated once, so perft still allocates nothing while it counts. I still need to check every caller, including SAN, FindInterfaceMove and the random-game helpers. Tests should pin perft node counts, SAN check and mate suffixes, and agreement between LegalMoves and GenLegalMoves, with the count staying within 0..MaxMoves.